When an archive operation fails, the program cannot say why. The file layer only returns false or an invalid handle, and the operating system's reason is lost. Users see "write failed" when the real cause is a full disk, a missing permission or a name that already exists.

Opening an input that is not a plain file misbehaves on POSIX. A FIFO with no writer hangs at the open, and a device such as a terminal can be read forever. A short write is also returned as success without the remainder being tried.

Wanted:
- The system's error code for the most recent failure is kept and can be reported.
- Only plain files are accepted as input, and opening one never waits.
- Writes finish or fail with a real error.
- The output file can be created only when nothing of that name already exists.

Today the POSIX layer retries system calls on EINTR and then collapses every failure into kNoFile, false or kInvalidFilePosition. The errno from open, read, write, lseek, ftruncate or fstat is discarded. OpenInputFile opens with O_RDONLY | O_CLOEXEC and refuses only directories after fstat. WriteToFile makes one write call and returns whatever count it gets. CreateOutputFile always truncates.

I will keep a single file-scope lastFileError and a small RecordFailure helper, called at every failure site. The value is read with LastFileError and reset with ClearLastFileError. Successful calls leave it untouched, so after a higher-level operation fails it names the call that broke it. Keeping a stored value is better than having every call site read errno itself. The Windows side stores GetLastError in the same slot, and the fake used by tests sets the slot too, so callers get one uniform accessor. Some failures have no errno of their own, so I assign one:
- SetFilePosition's 32-bit overflow records EOVERFLOW.
- A calloc failure in AllocateFixedMemory records ENOMEM.
- A non-regular input records EISDIR for a directory and EINVAL for anything else.

For OpenInputFile I add O_NONBLOCK, so opening a FIFO with no writer returns at once instead of blocking. I also add O_NOCTTY, so a terminal is never taken as the controlling terminal. After fstat I accept only S_ISREG and clear O_NONBLOCK again with fcntl, so later reads behave normally. Every early exit must close the descriptor. Checking the type with stat before opening would not help, because the open itself is what hangs on a FIFO.

CreateNewOutputFile uses O_CREAT | O_EXCL. That refuses any existing name, including a symlink, dangling or not, without following it. The Windows version uses CREATE_NEW and shares delete access so an interrupt handler can remove the partial file. Callers that want create-only-if-absent will need to switch to the new function; that still needs a look.

WriteToFile now loops until all bytes are written. It retries EINTR and offers the remainder again after a partial count. A disk that fills partway therefore fails on the next attempt with ENOSPC instead of reporting a silent short write. On failure, bytesWritten reports how many bytes went through before the error, where the old code reported 0. A zero return from write breaks the loop and returns true with a short count, which matches the header comment that a short count means the system accepted no more without saying why. The header documentation for WriteToFile, OpenInputFile and the new functions has to be updated to match.

Tests should check the following:
- A failing open of a missing path leaves LastFileError at ENOENT.
- A FIFO input returns kNoFile promptly, with EINVAL recorded.
- A directory records EISDIR.
- A second CreateNewOutputFile on the same path, and one on a dangling symlink, both fail with EEXIST.
- ClearLastFileError resets the value to 0, and a following successful call leaves it at 0.
- An overflowing seek records EOVERFLOW and leaves the position where it was.

Through the fake, a planned fault should show kInjectedError and a full disk should show kDiskFullError.